The media validation rule builders (matching, segments, demographics, embeddings) sit in the versioned `vob::data_lab::v6` namespace, even though they are plain validation schemas. They should live under `vob::validation`. The older `v6` names must keep resolving for the compiler code that still calls them.

Right now the header declares `matching_validation_config`, `segments_validation_config`, `demographics_validation_config` and `embeddings_validation_config` inside `vob::data_lab::v6`. It also re-exports three of them into `vob::data_lab::v5` with using-declarations, so v5 callers reach the same functions. Tying schema builders to a data-lab version number is misleading. Callers such as the compiler's `dataset_configs` have to spell `data_lab::v6::` for what is really a validation concern. I'll move the declarations and the definitions into `vob::validation` and point the compiler at the new names. I'll replace the v5 alias block with a v6 one, since v6 is the name the compiler for "RA-vazev" still calls these rules by (that name is unclear to me). I'm keeping using-declarations rather than copies or wrappers, so each old name stays the very same function.

Like the current v5 block, the v6 aliases cover only matching, segments and demographics, not embeddings. Any caller that uses `data_lab::v6::embeddings_validation_config` must switch, and so must anything still on `data_lab::v5`. That needs a look across the project. The tests should call through the new namespace and keep the written-rules JSON checks unchanged. The identity test should compare addresses between `data_lab::v6` and `vob::validation` to prove the aliases are the same operations.